The Qt build of the app cannot yet show a file's list of games, and it has no way to show the rendered HTML preview. The shared control layer now has a list control with an onChoose callback, and the headless and scripted builds already provide one. The Qt skin, though, does not wire any QListWidget to it. The preview's text browser is ignored because only plain labels are bound. Users need to pick a game by clicking its row or pressing Enter. The preview should render the article's HTML without jumping back to the top each time it refreshes.

At present QtControlSet walks the form's control table and binds each Label name only to a QLabel it finds under the main window. It has no case for ControlKind::List at all. The ControlSet interface now requires list(), and the header declares a lists_ map and the QtList and QtHtmlView classes. So this source file needs their definitions, plus the constructor branches that fill those maps. Without them the game list and the preview silently go unbound in the Qt skin.

For the preview I am keeping it a ui::Label instead of adding a new control kind. Its caption is simply the HTML source, and QtHtmlView stores it and hands it to QTextBrowser::setHtml. When no QLabel of that name exists, the Label case falls back to finding a QTextBrowser with it. setCaption returns early when the source is unchanged, so repeated updates do not rebuild the document. When the source does change, I save the vertical scrollbar value before setHtml and restore it afterwards, so the reader's place is kept. That needs the QScrollBar include. If the new document is shorter, the scrollbar clamps the value on its own.

QtList wraps QListWidget. Both itemActivated (Enter or double-click) and itemClicked call onChoose with the item's row, guarded on onChoose being set. A double-click may therefore fire it more than once; choosing the same row again should be harmless, but that still needs a look. setRows clears, adds the items and sets the current row to -1, matching the interface promise that no row is current afterwards. setRowText ignores rows out of range. setCurrentRow only moves the selection, so nothing is chosen. Tests belong mostly on the headless side, where the scripted Choose verb drives a list: rows start with no current row after setRows, out-of-range setRowText does nothing, and choosing fires onChoose with the right index.